The export entry is the one file flow in the editor that opens its own file chooser. It takes a chooser slot it borrows from the editor, and it keeps a private fallback for when no chooser hook is set. Tests have to stub the export entry apart from the rest of the editor, and they cannot check whether the export chooser opens in save mode. Export should ask for its target the same way the editor's other file flows do, so that a single hook covers all of them. When nothing answers, export should just do nothing.

At present `EditorExport` holds a reference to the editor's shared `std::unique_ptr<juce::FileChooser>` and owns a `TargetRequest` with a title, an initial file and a pattern. `chooseExportFile` builds that request and hands it to `chooseTarget` when a test has set it. Otherwise it calls `launchChooser`, which puts a new `juce::FileChooser` into the shared slot and launches it asynchronously with saveMode and canSelectFiles. Because of this the class has two paths and a dependency on the editor's chooser slot. The request also leaves out the browser flags, so a test cannot tell a save dialog from an open dialog.

I plan to remove the fallback and the chooser reference and describe the request with the editor's common `FileChoice`, which includes the flags. `MainComponent::installExportHandlers` will then set `exporter.chooseTarget` to forward to its own `launchChooser`. That way only one place owns the chooser in flight, and tests hook `editor.chooseFile` once for every flow. I considered keeping `TargetRequest` and adding a flags field, but that would still leave a second request type and a second launch path next to the editor's. If `chooseTarget` is empty, the call returns at once alongside the existing null-source check. The standalone menu test, which never sets the hook, then does nothing instead of opening a real dialog. The continuation keeps the same guards: the `WeakReference` to `self` and the empty-file check on cancel.

The constructor loses its chooser argument, so the two-argument form has to reach every caller; the test that builds `EditorExport` directly is one of them, and `MainComponent` probably is too. The header needs to include the shared choice type. Tests should check the title, the initial file name, the `patterns` text and that the flags equal saveMode | canSelectFiles. They should also check that the chosen target really gets exported.